When a job order or a container-retrieving temp file is stamped, its last-update date and time come from two separate readings of the clock. A stamp taken at midnight can pair one day's date with the next day's time. Each record's date and time should come from the same moment. Every module that stamps records should get that moment the same way.

Today, C_JBOrder::Stamp takes the date from the controller's private Today() helper and the time from GetTime(). Each of these calls ToLocal(Now()) separately, so the two values can fall on different sides of midnight. The temp-file Stamp has the same split: it builds the date from one local time and then calls GetTime(). The diary collection already solves this with its own private Stamp struct and ReadClock(), which read the clock once. That pattern works, but it lives only in that file.

Rather than copy it a third time, I'll move it into the shared common module as ClockStamp and ReadClock(). Both Today() and GetTime() will then be built on it, and GetTime keeps its Guard wrapper. The controller's private Today() and its declaration in the shared header go away. Order stamping and temp-file stamping each read the clock once. The diary switches to the shared type. Files that no longer need runtime/host.h drop that include, and callers of the controller's Today() probably need checking. A test should pin down that ReadClock's time is hour*100+minute and that its day matches the same reading.